The controller exchange functions return bare integers such as -3, -1, -2 and 1, and each file repeats what they mean. Callers compare against these literals in inconsistent ways, so "== 1", "< 1" and "> 0" all appear as the success test. The codes should have one named, shared meaning that the acked block write and its sibling exchanges all use.

Today BlockWriteAcked returns -3 when the slot is above kMaxTransactionSlot, -1 when a chunk write fails or no frames went out, and 1 when every chunk is acknowledged. The read/write memory routines, the identification text reader and the service exchanges use the same literals for the same outcomes. The service helpers test them in whatever way was convenient, such as "== 1", "< 1" or "> 0". Nothing ties those tests together. A new code or a changed value would silently break some of them.

I map each literal to a named outcome in a shared exchange-result header, using SlotTooHigh, Failed, Done and BadReply. The poll has its own answered, no-answer and wrong-answer meaning, so it gets its own set. Conversion back to int stays at the return. The public signatures stay int, because callers outside may still compare numbers. The numeric values must therefore stay exactly -3, -1, -2 and 1. ReadStructSizes still compares against the byte count, and that needs a look to confirm that a read really returns its length. A test should check that each named code equals its old integer, that the slot-too-high early return happens before any chunk is sent, and that a failed chunk stops the loop.